The combo box currently leaves its whole face, meaning frame, field and drop-down button, to Qt's style. It therefore looks different from the other classic controls. A skin can't draw over it, and code can't find where the button or the text field sits. The box should paint its own sunken frame, field and arrow button the classic way, and Qt should draw only the list. Code should also learn when the list drops down or closes up, however that happens. A click on the button that closes the list must not reopen it.

Right now TComboBox wraps a plain TWidgetBridge<QComboBox> with setFrame(true), so Qt's style paints everything and the control has no geometry of its own for the button or the editor. Nothing tells it when the popup opens or closes. I want the control to own its face. It will stop letting the widget paint itself through WidgetPaintsItself returning false. It will supply DefaultFrameMargins, PaintFrame and PaintWindow, and it will turn Qt's frame off. The geometry becomes explicit. ButtonRect is one scroll bar's width, inset 3 pixels from the right and 2 from top and bottom. EditRect is a virtual placed left of the button, so a descendant such as a skinned box can move it.

Qt's own layout keeps repositioning the line edit, so PlaceEditor has to run after Qt lays the box out. A QComboBox subclass that calls it after Resize, Show, FontChange, StyleChange, LayoutRequest and Polish is simpler than trying to block Qt's layout. The list can show or hide through the pointer, the keyboard or SetDroppedDown. Watching the popup's Show and Hide events with a filter catches every route. That watcher calls new virtual DropDown and CloseUp and keeps list_showing_ in step. It is a friend class stored as a unique_ptr<QObject>, so the header needs <memory>.

The tricky case is a press on our button while the list is open. Qt would replay that press to the box and reopen the list. The watcher sets WA_NoMouseReplay when the press lands in ButtonRect. The swallow_release_ flag eats the release that follows a press which dropped the list. Tests should check that DropDown and CloseUp fire once per open and close on every route, that ListShowing tracks the list, that the editor stays inside EditRect after a resize or font change, and that clicking the button toggles the list cleanly.